The asset generator has to produce animated character files next to the props and materials. The code that packs vertex data into an aligned binary buffer and describes it as glTF buffer views, along with the glTF enum constants, is private to the glTF writer. A second encoder would have to copy it. I want that one piece of code shared, with existing model output unchanged.

Right now the writer keeps everything in an anonymous namespace: the `Json` alias for ordered nlohmann json, the GL enum constants (`FLOAT`, `UNSIGNED_INT`, the buffer targets, `TRIANGLES`, the sampler filters and `REPEAT`), and `BufferBuilder`. `add_view` copies a vector of trivially copyable values whose size is a multiple of 4. It pads the buffer back to 4-byte alignment and records a view with buffer 0, an offset, a length and a target. The character encoder needs exactly this to lay out positions, skin attributes and indices. Copying it would let the two drift apart on alignment or view layout. Exposing it through the writer's public header would mix internal plumbing into an interface that only promises "write a model". So I'll move the alias, the constants and the class into their own small header and include it from both encoders. The writer still uses `Json` and the constants everywhere, so the header has to provide all of them. That also lets the writer drop its direct `<cstring>`, `<type_traits>` and nlohmann includes.

Because these definitions now live in a header, they must be safe to include from several translation units: inline members and `constexpr` constants. I also want to check whether every character buffer view really wants a `target`. Animation and inverse-bind-matrix data probably should not carry one, so `add_view` may need to allow leaving it out. The check for what a test must pin down is that the existing model files come out unchanged. The character files should also load through the binary glTF path with aligned views.